When a host tool talks to a module, it cannot tell whether the other end is the virtual KJ6.5 module or real hardware. The virtual module should answer an identify query with a recognisable line, so tools can detect the simulator and adjust behaviour, for example in sample or test flows.

Today VirtualModule::Execute trims the line and returns nothing for an empty one. It then treats a trailing '?' after a number as a parameter query and otherwise falls through to its normal command handling. There is no way to ask the virtual module who it is. I want to add an identify line, probably kept beside the sample-marker tag in sample_marker as kIdentifyLine. Execute will compare against the uppercased line, so a lowercase query also matches. I'll check it before the numeric query path, because "SIM?" also ends in '?' and must not reach ToNumber. The reply is the kIdentity text plus " virtual KJ6.5 module". The command table expects that full text, "KJ65-SIM virtual KJ6.5 module", for "SIM?", which means kIdentity has to be "KJ65-SIM".

I also want a predicate, IsVirtualModuleReply, that callers can use on a reply string. It probably still needs to be written, likely checking for the identity prefix. Tests should pin three things. First, the exact reply to "SIM?" in the command table. Second, that the predicate accepts what Execute(kIdentifyLine) returns. Third, that it rejects an error reply such as "SIM? ERR syntax", which real hardware might send back.